Striped list boxes that use the stock item drawing don't look striped. Their items are drawn at the default row height on a plain background, so the stripes painted into the empty area below the last item don't line up with the rows above. Lists that are meant to be plain, such as the non-striped day list, still get those stripes below their items. Rows should sit at the list's item height on the alternating stripe colours, and plain lists should show no stripes at all.

Today the list box only adds stripes in its paintEvent. It lets QListView paint first, then probably carries on painting bands of ItemHeight() in RowColor() order below the model's rows. The items are drawn by Qt's default delegate, which knows nothing about ItemHeight() or RowColor(). So the real rows come out at font height on the viewport background, and the continuation bands don't match them. I'll give the list a default delegate of its own. Its sizeHint keeps the style's width but uses ItemHeight() as the height. Before handing off to QStyledItemDelegate::paint, it fills each unselected row with RowColor(index.row()). Selected rows are left alone so the style's selection highlight isn't covered. I'm doing this in a delegate rather than painting row backgrounds in paintEvent because owners that draw their own items already call setItemDelegate. TDayListBox does this with both of its delegates, and a default delegate is simply replaced there, with no need to opt out.

The other half is plain lists. I'll treat a stripe colour equal to Color() as meaning "not striped", and make paintEvent return right after the base paint in that case. The non-striped TDayListBox then has to set its stripe colour to Color() explicitly. A test should check three things: an item's size hint height equals ItemHeight(), an unselected row's pixels match RowColor() for its index, and a list with the Color() stripe shows nothing painted below its last row.